Every simulated camera streams live video at a hard-wired 15 pictures a second when a viewer asks for rate 0, meaning "the camera's own rate". There is no way to give a fleet, or one camera, a different native rate, so a client's handling of faster or slower cameras cannot be exercised. The fleet file should accept a frame rate both as a fleet-wide default and per camera, with the camera's value winning. Values outside 1 to 60 should be rejected with an error that names where the bad value sits.

Today the device session keeps a file-local constant for its own frame rate. In send_due_pictures, a stream whose requested rate is not positive falls back to that constant to compute its interval. The value never reaches the device description, so the fleet file has nothing to set. Other device knobs such as reboot_ms and announce_after_reboot already go through read_device_keys. That function is shared by the fleet level and the camera level, and fleet values act as each camera's defaults.

The natural home for the new value is DeviceSide, next to clock_profile and reboot_ms. It gets a default of 15 so current behaviour stays the same, and it joins kDeviceKeys and read_device_keys. Because that reader runs at both levels, the fleet-default-then-override behaviour comes for free. I am moving kMaxFrameRate out of the session into the shared header so the reader can bound the value with read_number's min/max form, 1 to kMaxFrameRate. The session keeps using that same ceiling for rates a viewer asks for. On the session side, live_start reads the camera's current device frame_rate inside the camera update and stores it on the stream as own_rate. The stream is pushed only after that update so the copy carries the rate, and the send loop divides by own_rate instead of the old constant.

Zero needs care. It would divide by zero in the interval. The file reader rejects it, but a fleet built in code never passes through the reader, so I also clamp in live_start to 1..kMaxFrameRate. I don't want a file-only check to be the only thing guarding that division. The upper bound of 60 also keeps the interval at 16 ms or more.

In this test file I want to pin down three things. The fleet-level value reaches a generated camera. A listed camera's own value overrides the fleet value. Out-of-range values give the usual place-plus-message error. I will extend the existing knob-by-knob test with a fleet frame_rate of 25 and a camera frame_rate of 60. The listed camera should read 60 and the generated one 25, and 60 also checks that the inclusive upper bound is accepted. In the error table I will add a fleet-level 0 and a camera-level 61. Their messages should read "frame_rate: expected an integer from 1 to 60, got 0" and "cameras[0].frame_rate: ...got 61". That fixes both the bounds and the place prefix.

Still to check: the documented example file and any schema text probably want to mention the new key. A session-level test that timing actually follows own_rate would be worth adding where live streaming is tested.